The language picked on the start-up window is forgotten between runs. Every launch opens the about/start window with Russian selected, so someone who always works in English has to switch it each time. The choice should be remembered and offered again on the next start, and choosing English should still switch all the windows. The language could also be changed again later during the same run, so the switching itself should live in one place and not only in the start window.

Today `TAboutForm::continueToMainWindow` checks `languageIndex() == 1`. If English is selected it swaps in the Qt English translations through `qttranslations::use`. It then calls the private `applyEnglishFile`, which finds and loads the English file with `Translator`, clears the options form's instructions and applies the file to the app windows and the dictionary. After that comes `mainForm_.afterTranslation()`. Nothing records the choice, and nothing switches back to Russian afterwards. So the start window always starts on Russian, and the whole sequence is tied to this form.

I'll move the switching sequence into a shared `language` unit. Its `language::apply(mainForm_, true)` does the English path, and the main window's new language menu can probably use the same code. `continueToMainWindow` then first calls `mainForm_.rememberLanguage(languageIndex() == 1)`. Because the windows are built in Russian, it applies the switch only when English is picked. In the constructor, if `preferences().language()` equals `language::kEnglish`, I check `LangEnglish` and call `chooseLanguage()` so the start window's own labels match. An unset or Russian preference leaves things as they are now. A missing or unreadable English file should still leave everything Russian, as today. I need to check that `language::apply` keeps that behaviour. The includes for `QtTranslations`, `TOptionsForm` and `Translator` are no longer needed here.

The test should run the program twice against one configuration folder. In the first run it checks that Russian is the default, picks English and continues. In the second run it expects `LangEnglish` to be checked. The same test can also cover the other remembered settings.